Picture-only field buttons, with an icon, a tooltip and a fixed narrow width, are built in more than one place. CampoCodigo has its own private helper, and TfLancamentosObras builds the btnDObras button by hand. The goal is one shared way to make these buttons, available from the ui controls, so every such button looks and behaves the same.

Today the ui controls file offers `botao` for captioned buttons but nothing for icon-only ones. CampoCodigo keeps a private `botaoDeFigura` in an anonymous namespace. It creates a TBitBtnK with an empty caption, sets the object name and a themeIcon with a fallback letter and colour, adds the tooltip, turns off autoDefault and fixes the width at 40. TfLancamentosObras repeats the same steps inline for btnDObras. If one copy changes, the buttons built by the helper and btnDObras drift apart.

I'll move the helper next to `botao` in namespace ui and declare it in the controls header with a short comment. The existing icons helper already provides `themeIcon` here. The two callers then switch to `ui::botaoDeFigura` and drop their `ui/icons.h` includes. I prefer this to giving `botao` an icon-only overload, because the parameter order and the required letter fallback are different. A test should check that the built button has an empty text, the given object name and tooltip, autoDefault false, a width of 40 and a non-null icon.